Every window system's description (its name, whether it is present, which draw targets it handles, how to make it) sits in one central table behind a chain of preprocessor checks, far from the backend it describes. Adding or changing a system means editing that shared file as well as the backend's own. Each system should describe itself in its own folder, with the central list only saying which systems this build has, in preferred order. Choosing a backend by name and by draw target must behave as it does now.

Right now the file keeps an anonymous-namespace array, kBackends, built from #ifdef CURVESHOW_WIN32, CURVESHOW_WAYLAND, CURVESHOW_X11 and CURVESHOW_WEB blocks. Each row wraps functions declared in platform/backends.h, such as WaylandAvailable, MakeX11Backend and MakeWebBackend, and adds its own lambda, or for the web row the file's NewWindowOnly helper, for which DrawTarget kinds it supports. Comments about what a wallpaper means on Wayland or X11 sit here rather than next to the code they describe. A final empty row lets a build with no window system still compile, and WindowBackends returns the span without it.

I want each backend to define its whole row itself, as an extern const BackendEntry declared in backends.h, for example kWaylandRow. The list of rows this build has comes from a macro in platform/build_config.h, so the ifdef chain disappears from this file. The catch is initialization order. The rows are defined in other translation units, so a namespace-scope array that copies them could be built before they are. A function-local static array is copied on the first call, when every row is already set. I keep the trailing {} so an empty macro still gives a valid array, and I still drop it from the span. The NewWindowOnly helper moves to backends.h as a shared inline so the web row can use it. Makers now also receive a StopRequest, which the Wayland backend keeps instead of calling CatchStopSignals.

A test should check that WindowBackends lists exactly the configured systems, in the macro's order, with no empty row at the end. I still need to confirm that build_config.h lists Wayland before X11, so that a Wayland desktop running XWayland keeps choosing Wayland.